Running mv3konfig with --version or --help on a machine with no display, such as over SSH or in a build container, does not work because the program tries to start its window first. Both options should print their text to standard output and exit with code 0 without ever needing a display, and a test should guard this.

Startup probably creates the GUI application object before it looks at the command line. Under a platform plugin that needs a display, like xcb with DISPLAY unset, Qt gives up before any argument is read. So asking for the version or usage text fails in exactly the places people are most likely to ask for it. The clean fix is to handle --help and --version before anything graphical exists, either with a core application or by checking the arguments first, and to print to stdout so scripts can read the output. I do not want to quietly switch the platform to offscreen for those options. That only hides the dependency. It is also a nuisance on Windows or macOS, where the variable means something else.

The test in the program lifecycle suite has to reproduce the failing situation on purpose. It sets QT_QPA_PLATFORM to xcb and removes both DISPLAY and WAYLAND_DISPLAY, so a leftover session on the test machine cannot make it pass. Each option gets its own row. The test requires the process to finish within 15 seconds with a normal exit and code 0. It also requires stdout to contain "mv3konfig " followed by MV3_TEST_VERSION for --version, and the "--config <path>" usage text for --help.